Loading the high-score table reserves a buffer the full size of the file limit every time, even when the file holds only a few scores. Reading should use memory in proportion to the file's actual size, with the over-limit handling unchanged.

Right now loadHighScores builds a string of MAX_FILE_BYTES + 1 zeroed bytes, reads into it once, then shrinks it to gcount(). So every load pays for the whole limit up front. I'll instead append fixed-size chunks from a small stack array until the file ends or the text grows past MAX_FILE_BYTES. Growth then follows the real size. The level loader's readBounded gets the same treatment so the two stay alike.

One difference matters. The text can now overshoot the limit by up to one chunk, not by exactly one byte. The existing `text.size() > MAX_FILE_BYTES` test still catches that. I need to confirm the trimming that follows cuts relative to the limit and never assumes the length is MAX_FILE_BYTES + 1. A short final read sets failbit, but its gcount is still positive, so those bytes get appended before the loop stops. Tests should cover an empty file, a file exactly at the limit, one a byte over, and one several chunks over.